The manifest field names ("id", "lineage_id", "pending_publish", "updated_at", "version", "title", "restored_from" and others) are typed out as bare string literals in every saving routine. A typo in any of them would quietly read or write the wrong key. The new-version hold also builds its change text and its versioned fields inline, although other save paths need the same steps. I want the field names defined once and shared. I also want the new-version field construction pulled into one reusable place. Every hold, edit and restore result, and the order of questions asked of the Io, must stay exactly as it is.

Right now `hold_start`, `made_from`, `hold_version` and `hold_edit` all reach into manifests with literal keys. The sibling saving files do the same: the archive/advance code and the changelog parent-record code use "parent_version_id", "version_seq", "version_kind", "changelog" and so on. Nothing ties these spellings together. One manifest shape is described separately in many places. I'm moving them all onto named constants in a `sop` namespace from `documents/sop_doc.hpp`, so each key is spelled once and a typo becomes a compile error.

`hold_version` also does too much inline. It picks the change text in three branches. On restore it uses `revert_change_text(prior)`. If the caller passed a `changeText` string that is non-empty after trimming, it uses that trimmed value. Otherwise it falls back to `version_commit_change_text(origin, number)`. It then asks the Io for "prior-history" and passes a camelCase option object to `versioned_fields` together with the offsets. If that result is not ok or not an object, it diverges. At the end it sets `author` when it is truthy, and on scratch it blanks `steps` and `original_frames` to empty arrays. The advance path builds new versions too, so I'm putting these pieces in `saving/new_version.hpp`. `chosen_change_text` covers the non-restore choice. `new_version_fields` takes tip, id, change, label, kind, now, author and offsets plus the Io. `set_author_and_blank_body` does the tail. The revert branch stays in the caller, because only restore has a verified `prior`.

I could have stopped at the constants and left the field construction in place. But then the option-object keys and the history ask would be copied into every caller that mints a version, and that is the same duplication in another form. I considered having the helper take the option `JsVal` directly, but a plain aggregate argument is clearer at the call site.

Ordering matters. The Io behaves like a scripted machine, so `new_version_fields` has to ask "prior-history" at the same point as today: after the change text is chosen and before anything is written. It must also keep the diverge on a failed or non-object result. The set_key order affects the key order of the resulting object. It should stay lineage, then parent, then author, then the scratch blanks, so the helper must set author before blanking. The trim check on `changeText` must keep its meaning: whitespace-only text falls back to the default, and a non-string is treated as absent. `made_from` keeps "parent_content_sha256" as a literal and only swaps `updated_at` and `parent_updated_at`. I should check whether a constant exists for the first one. I'll also move `dispatch/machine.hpp` into sorted include order while I'm editing the includes.

Each constant must match the old literal byte for byte, or reads will silently miss. The sibling files need the same substitution, and any remaining literal such as `get(slot, "id")` in the archive slot check deserves a second look for consistency.

Tests should confirm that results do not change. A normal version hold should give the same fields and key order. A hold with trimmed caller text, one with whitespace-only text and one with no text should pick the expected change text. A restore should carry the tip's title and `restored_from`. A scratch hold should have empty `steps` and `original_frames`, and a hold with a falsy author should carry no `author` key. The tests should record the exact Io ask sequence, including where "prior-history" falls, and check that a bad `versioned_fields` result still diverges. `hold_edit` output should also stay identical.